The batch mode being added has to write one JSON document per input row, at rates around a hundred thousand rows a second. It needs to put its own "line" and "id" members at the front of each document. Today the JSON writers for a computed case and for a refused case only write a whole document to a stream, and they build a full object tree first. That is too slow and has no room for the extra members. Single-case output must stay exactly as it is now: same member order, numbers, nulls and escaping.

Right now WriteJsonResult and WriteJsonRefusal build an nlohmann::ordered_json document member by member. ModelJson creates one object per model holding the fourteen table values, the fail1 and fail2 objects and the two withinTolerance flags. Each document is then dumped to an ostream with a trailing newline. Number turns a non-finite value into null. Otherwise the library formats the double, and it also handles string escaping. For one case per run this is fine. A batch writes over a hundred numbers per row, and building and tearing down a tree of allocated nodes for every row costs more than the arithmetic behind it.

The batch writer collects rows into large string pieces and flushes them whole, so what it really needs is something that appends to a std::string. I am replacing the two writers with AppendJsonResult and AppendJsonRefusal. Each takes the output string and a `leading` string_view that is copied in right after the opening brace. The batch passes its "line" and "id" members there, each followed by a comma. The default is empty, so a single case gives the same document as before. The newline stays at the end of each document, so the output is still one line per document. Evaluate in the selector CLI builds a local string, calls the append function and streams the result.

Another option is to keep nlohmann and splice the leading members into the dumped text, or to keep using the library only for escaping. Splicing still builds the tree, which is the actual cost. Pulling in the library for string escaping alone is not worth it. Every key is a fixed word from the program, so AppendKey writes it without escaping. Only model names, user text and message text go through the new AppendJsonString. That function is public because the batch row writer will need it for the id.

Numbers need the most care. I am using std::to_chars with no precision, which gives the shortest text that reads back as the same double, and writing it directly into a resized tail of the string. The 32-byte scratch space is well over what the shortest form can need. If the result has neither '.' nor 'e', I append ".0" so a whole value still reads as a real number, which probably matches how the library printed whole doubles. That means -0 comes out as "-0.0". Non-finite values are checked first and become null, so "inf" and "nan" never reach the whole-number test. For strings I escape quote, backslash and the named controls, write other bytes below 0x20 as \u00 followed by two lowercase hex digits, and pass every other byte through unchanged. The library probably rejected invalid UTF-8; this version does not validate it, and that difference needs a look.

Everything else has to match the old document exactly: key order (status, unit, type, methodCode, models, and within each model index, name, the tables in their listed order, fail1, withinTolerance1, fail2, withinTolerance2), commas between the models, and the refusal's marked array followed by fulcrumMarked. The header loses its ostream include and gains string and string_view. The comment there should explain the leading convention.

Tests should compare the single-case output byte for byte with what the library produced, for both a result and a refusal. They should also check that every number reads back to the same double, that whole values carry ".0", that non-finite values give null, and that quotes, backslashes and control characters in a refusal message are escaped. Finally they should check that a non-empty leading lands right after the brace and still yields valid JSON.